Configs with very many values use too much memory, because each value keeps a tag and the tag is larger than it needs to be. Shrink each tag to 24 bytes while keeping every value, of any length, intact through parsing, copying, container growth and binary round trips.

Today a TDBDataTag holds values of up to 16 bytes inline, set by kInline. With the name and type beside that buffer, the tag is probably well over 24 bytes, and a config with a million values pays that for every one. The common values are a KUID, a number or a short text, which fit in 8 bytes. So I lower kInline to 8 and fix the tag size with a static_assert of 24 in the implementation file, so it cannot drift back. I keep the tag layout and the inline scheme as they are and only shrink the buffer, which avoids touching every tag access.

The risk is the values of 9 to 16 bytes that used to sit inline and now live out of line. Examples are longer texts and a three-float list of 12 bytes. Every path that touches a tag has to handle that case: parsing into the container's block, CopyFrom, moving tags out of the block when the container grows, Free, and binary encode and decode. Those paths still need a look. The test should write texts of every length from 1 to 26 plus a KUID and a float list. It should check them after parsing, after copying and then overwriting the source, after growing the container and removing and re-adding a value, and after an Encode and Decode round trip.